The shutdown test creates the card window before it focuses a target. So when `msgFocusTarget` runs, a card already exists, and the test fails to check how focusing behaves without one. Focusing should be checked with no card, where the window is expected not to end up always-on-top, and the card created only after.

Right now `ui.card()` is called just after the native loop starts, before the helper windows open and before the focus message is posted. Because the card exists, focusing target 0 runs against it, so `EXPECT_FALSE(isTopmostWindow(focused))` is tested in a setting the code comment says changes things. Without a card, the window would go to the top of the always-on-top band. The card changes where the focused window is placed. The other test now asserts there is no main app window instead of making a card, and notes that Wine does not mark a window placed beneath a topmost one as topmost itself. So the card's presence is meaningful and has to be ordered on purpose.

I'm only moving the `HWND card = ui.card()` line down, to right after the focus assertion and before `msgAddTarget` and `msgShowSmoke`. Any later uses of `card` still get it before smoke shows, and I'm adding a comment explaining the ordering. Whether `ui.card()` has side effects that focusing relies on still needs a look.